The number-formatting and number-parsing helpers (ReadSingleNumber, NumberText, SingleText) now live in a `pages` namespace. The channel spin-box conversion code in this file still calls them unqualified, so it no longer builds. It should build again and convert channel values to text and back exactly as it does now.

Scaled parses user text with ReadSingleNumber, and ChannelSpinToText formats raw positions with NumberText and SingleText. The term-load tags divide by 200.0, the lux tags by 500.0f, and the elevation and azimuth tags by 50.0, each inside its own bounds check. The helpers have moved into the `pages` namespace, so the bare calls probably no longer resolve. That is the whole problem, and the arithmetic and range logic stay as they are.

I could add a using-declaration or open `namespace pages` around this file. Explicit `pages::` prefixes are clearer, though, and they don't pull names in wholesale. Only these call sites need to change. One of them makes its line too long, so I rewrap the elevation/azimuth return to match the term-load formatting. I still need to check other files for unqualified calls. A test should confirm the round trip is unchanged: for example, term-load 32767 gives the invalid text, lux 500 gives "1", and elevation 18001 gives invalid.